Some continuation lines in the tests, and in a few source files, are misaligned or run past the line limit. Wrapped parameter lists and arguments no longer line up under their opening parenthesis, apparently left behind when a class was renamed to a longer name. The code should match the project's formatting style again so the formatter check passes and later changes produce clean, readable diffs.

In this test file the default `poolLeft` parameter of `finishedLevel` is indented one column short of the first argument. The brace-list argument in `questionsLeftMeanNoReport` is also one column off. In `aNewLevelGetsAFreshReport`, the declaration of the `QPointer<LevelReportWindow>` runs past the column limit. The same pattern shows up elsewhere: `LevelReportWindow::fillRows`, the `report` helper, ternaries selecting between two `Forms::show<...>` calls, and long `addButton` and `if` lines. Continuations were probably aligned for shorter names, or for lines that fitted before, and were never reformatted. None of this changes behaviour.

I will fix it the way the formatter would. Continuation lines align under the first argument. A declaration that is too long breaks after `=` and indents the right-hand side. A long `||` condition breaks before the operator. I prefer running the formatter over hand-editing, so the result is exactly what the style check expects and stays stable. The only thing to confirm is that nothing beyond whitespace and line breaks changes. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should report nothing.